The catalogue code keeps its own private copies of message-string ids (the bad-dictionaries report, the no-dictionaries warning, the warning title) and its own "File Error" title text. It also hard-codes the extensions of the temporary results data and index files. Other parts of the shell and dictionary code declare the same ids under different local names. The results store now needs to work out those temporary file names without going through the catalogue. These values should each be defined once and shared, so that they cannot drift apart. The dialogs users see should stay the same.

Right now the catalogue file declares kBadDictionaries as 801, kNoDictionaries as 802, kWarningTitle as 323, and kFileErrorTitle as the literal "File Error". scanFolder loads the report header by id. When a bad file turns up, it shows that report under the loaded warning title. When no bad file was seen, nothing is found and the folder could be read, it shows the no-dictionaries box. Both readHeaderFromFile and writeHeader use the literal title for their "Unable to open" boxes, and so does the unreadable-folder case. The constructor names the temporary results files with tempFileName("$$$") and tempFileName("zix"), and the subset dictionary with "MM_".

Other files repeat the same pattern. The results store and the export code each define a file-error title id of 17 ("File Error."). The export code also has a block of export, overwrite and warning ids. The results store reaches into Catalogue::instance() for the temp names and into DictionaryReader for the stop check. I want all of these to pull from one shared string-id header. The results store should build the temporary names itself from shared extension constants, which drops its dependency on the dictionary code. The catalogue should use those same constants so both sides still agree. "MM_" belongs only to the catalogue, so I leave it alone.

One detail matters here. The catalogue's title is plain text without a trailing period, and it is passed straight to messageBoxText, not loaded from the table. I will keep it as direct text under a shared name, separate from the loaded "File Error." id, so the dialogs do not change. The shared ids must keep the values 801, 802 and 323. Each file has to include the shared header and rename its uses to the kStr… names: the catalogue, the results store, the dictionary build stages and the export code. Any other file that still defines its own copy needs a look too.

A test should check that scanFolder produces the same report text, titles and box styles in each of its three cases. It should also check that the catalogue's results data and index names match the names a default-constructed ResultsStore picks. That match only holds if tempFileName returns the same name for a given extension on every call. I need to confirm that before relying on it.